The LZSS decoder checks bounds and window distance on every token, which makes large blocks slow to decode. I want a faster path for the stretch of a block far from its start and its end. It must give exactly the same output as the checked path. Unchanged runs must still keep the bytes already in the destination, and nothing past the block's decoded length may be written.

Today DecodeStream decodes one token at a time through DecodeToken. For each token it checks that the distance stays within the bytes already written and that the output has room. When capacity - o >= 16, distance >= n and n <= 16 on a little-endian target, it does the branchless 16-byte masked copy with kKeepMask, which keeps the bytes after the match. The only batching is the four-literals flag test. I want to decode several tokens from a single 64-bit load with no per-token checks. A load holds at least 57 valid bits, so 57 / (1 + W + L) tokens fit whole. The checks can be skipped once the output has room for that many maximal matches plus 16 bytes for the last wide write, and eight input bytes remain so the stop rule cannot fire among them. The distance check can probably be dropped only once o is at least the window size. That explains the "far from the block's start" condition, though I still need to confirm it. I also want to widen the literal shortcut to six flags.

The masked copy needs to be callable once the room is known, so I'm pulling it out of DecodeToken into a small helper that takes op directly. The risk sits in the unchanged runs, where x == 0. On the unchecked path they still must not write anything. A wide copy from an earlier match must not overwrite the bytes such a run is meant to keep. The test should encode a 32768-byte block against a prior buffer for codes 0xA1, 0xC4 and 0xC5, then decode it into that prior content. The destination gets 64 extra bytes of 0x5A. The test then checks three things: the produced length is 32768, the output matches the new data, and the padding is untouched.